When a bulk order's request is lost because the connection ends first, the trader is told, but the alert and journal line show the wrong quantity. They show the order record's own quantity instead of the total the bulk order placed across its accounts. The loss should report the quantity the trader actually sent, in the same alert used for other unanswered sends.

Today sendBulkOrder copies the order into a journaled record and sets RequestId from nextRequestId and tradingMode from info. It hands that record to watchSentOrder and then shows the sent message. The session is replacing watchSentOrder with two calls. addSentOrder covers orders that wait in the pending list. watchSentRequest takes a kind and a record and covers other order requests, so a bulk order now goes through watchSentRequest with UnansweredSends::Kind::BulkOrder. The record still carries only the base order's OrderQty. The payload, though, spreads the quantity over the per-account shares, so a "not sent" line would name the wrong amount.

I sum share.quantity over *shares and store the result through shortest() into journaled->OrderQty. That way the journal line, the alert and ShowNewOrderMessages all show the total. I also update the comment above to say the record carries neither the request id nor the total. I assume shares is non-null here, since it was used to build the request. A test should end the connection before the bulk request is written. It should then check that the alert and the journal line name the bulk kind and the summed quantity.